The report window's Copied table shows each file's date folder, but it does not say how that date was found. It also does not mark the files whose dates are doubtful. Users cannot tell which copies were dated from EXIF and which were dated from a weaker source and need checking. The Copied table should show this per file. The Skipped and Errors tables should stay as they are.

ReportTableModel currently has two columns for every table. data() and headerData() map column 0 to kKeyColumn and any other column to kValueColumn, and the headers read "File" and valueTitle_. The controller's tableView() already answers by column identifier. So showing how each file was dated means adding a third identifier, kDatedByColumn, and making the model report three columns only when table_ is ReportTable::Copied. Skipped and Errors keep their two columns. I am putting the column-to-identifier mapping in one anonymous helper, so data() and headerData() cannot drift apart once there are three choices. The new header is "Dated by".

The controller side has to handle the new identifier. It looks up resDatingDict, shows "EXIF" for DatedBy::Exif, and otherwise uses datedByName. It appends ", check date" when checkDate is set and returns an empty string when there is no entry. The count field could also show how many files need a date check. Tests should pin down a column count of 3 for Copied and 2 for Skipped, the "Dated by" header, and the cell texts "EXIF" and "modified, check date".